The API client header and its source are not laid out the way the project's current formatting rules produce. Long declarations and calls run past the line limit, and the library includes sit in their own block. Bring them into line so formatter runs leave them unchanged and diffs stay clean.

This work is layout only. In the header, the standard includes come first, then a blank line, then a separate block holding the nlohmann json and tl expected includes. The declaration of api_post_an aligns its second parameter under the first, which pushes the line far to the right. The source has the same problem in several places. The unreachable-server message in api_post_an runs long on one line, and so do the argument lists passed to api_post_an from geraet_pruefen_an and api_abmelden_an. The one-line body of geraet_pruefen also exceeds the limit. The formatter settings probably changed, with a tighter column limit and include sorting that merges angle-bracket headers into one alphabetical block. I would rather run the formatter over these files than wrap lines by hand, so the result matches exactly what the tool emits.

Where a line is too long, the tool sometimes breaks right after the opening parenthesis and sometimes aligns the continuation under the first argument. I accept whichever it chooses and do not fight it. The quoted "api/anmeldung.h" include stays in its own group. Declarations, signatures, strings and behaviour all stay the same, so no test should change. I still need to check that the formatter check passes on both files. Other files in the project probably need the same reformatting pass.